Some NC output commands write to a default path taken from the layer. No save dialog confirms that path, so an existing file there is silently overwritten. Before writing over a file the user has not confirmed, the desktop should ask first, and writing should go ahead only if they agree.

This file already holds the output path prompt, AskOutputPath. That goes through PickFile, and its save dialog asks before replacing a file. A writing command that takes its default path from the layer never opens that dialog, so nothing asks the user. I could route every write through the dialog, but that would spoil the quick default path. Instead I want a small check next to AskOutputPath. It returns true when no file exists at the path. Otherwise it shows an OK/Cancel question through app.platform.ShowMessage, with the Txt::ReplaceFile text filled with the path, and returns true only on Ok.

I use std::filesystem::exists with an error_code so a stat failure does not throw. When the check fails, it reports that nothing is there and the write goes ahead. The header has to include the application header instead of the settings header, because the check needs CApplication. The callers that write to the layer default still need to call this check, and that needs a look. A test should cover both cases: an existing file with Cancel leaves the file untouched, and a missing file raises no question.